The project's C++ sources, including the media test fixtures that write blank PNGs and sample movies, are still laid out for an older, narrower formatting style. Statements that would fit comfortably on one line are split, short conditionals are wrapped, and continuation lines are aligned inconsistently. The project's formatting rules have moved on, and files no longer match what the formatter produces, so every edit picks up unrelated whitespace churn. The sources should be brought in line with the current formatting so the formatter reports nothing. No behaviour may change.

This is a layout-only pass. In the fixture code, `writeBlankPng` builds each PNG chunk with a length, type, data and a `crc32` over everything after the length field. The `u32` call that appends that CRC is currently wrapped across two lines. The deflate loop splits `if (made > 0)` and its `chunk("IDAT", ...)` call over three lines. In `MediaFixtures::path`, the `proresMovieWithSound` case breaks the `writeMovie` call right after the open parenthesis, and the `audioWithCoverArt` case has its designated initializers aligned two columns off from where the formatter now wants them. None of this affects the bytes written or the fixtures produced. It just no longer matches the formatter's output at the wider line length the project is probably using now.

The right fix is to rerun the formatter over the sources rather than rewrap by hand. Other files need the same treatment. Some test expectations can join onto one line. A short `fail` helper can sit on a single line. Switch cases can keep their `return` on the case line. Access specifiers lose their indent. Some braced tables get repacked: the `codecName` table becomes one entry per line, and the title-font lookalike pairs are packed more densely. The include order in one file shifts as well. I keep the formatter's output exactly as it comes rather than tidying further, so later runs stay stable.

The one thing to watch is that nothing semantic slips in. Joining the single-statement `if` onto one line must keep `chunk` conditional on `made > 0`. The CRC still has to cover `bytes.data() + 4` for `bytes.size() - 4` bytes. The `MovieRecipe` fields have to stay the same: `mov` with `proresHQ` and `pcm16`, and `matroska` with no video, `pcm16` audio and `coverArt`. The trailing comments on the two ADPCM entries in the codec table must stay attached to their entries.

For verification, the existing suite should build and pass with its assertions unchanged, since the cache-key strings and fixture recipes are unchanged. Running the formatter in check mode afterwards should report no differences. That is what pins down that the tree now matches the rules.